Two of the benchmark programs each carry their own copy of the same two helpers. One silences stderr so that diagnostic lines don't flood the report. The other opens a port read-write in raw mode. The copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want one shared definition that both benches use. Their behaviour should stay exactly as it is today.

Right now this benchmark file and the hop-pass bench each define a `QuietErrorStream` class and an `open_raw` function in their anonymous namespaces. The two are practically identical. The class dups stderr, points it at /dev/null, and restores it in the destructor. The function opens the path with O_RDWR | O_NOCTTY, throws a runtime_error when it can't, puts the terminal into raw mode with cfmakeraw, and returns the fd. The only difference is the wording of the comment on the class. That duplication is the whole issue: a future fix would have to be made twice.

I'll move both into a header-only helper in a `bench` namespace. The function becomes `inline` so the header can be included from several translation units. A small static library would also work, but it's overkill for ~30 lines. Header-only also needs no build wiring beyond the include path, which I still need to confirm covers the bench directory. In each bench, a using-declaration brings the names back in, so call sites stay untouched. The fcntl and termios includes can then be dropped from the benches, while unistd stays because `round_trip` and the others still use read/write. While moving the class I'll delete its copy operations. A copy would restore and close the same saved fd twice.

Behaviour should be identical, so the check is that both benches build and still report quietly. It's also worth confirming that stderr output reappears after a `QuietErrorStream` goes out of scope, and that `open_raw` on a missing path still throws.